The shortcut for mixing a few float frames at a steady gain is split awkwardly. Mix does the eligibility checks and bookkeeping, and a static helper works on raw pointers with no checks of its own. Wanted: one self-contained path that decides eligibility itself and either does the whole mix or leaves the buffer untouched.

Today Mix clears any gap up to offset and clamps overlap to count. Then, for count at most kFewFrames, gainStep of 0 and mono float buffers on the float library, it calls MixFewHeld with floats() + offset and updates used_ itself. The helper has no knowledge of the buffer, so any other caller would have to repeat those conditions and the used_ update. I am turning it into a member, MixFew, that checks the conditions and returns false having done nothing, or else clears the gap, clamps the overlap, mixes and extends used_. Mix tries it first and returns on true. This repeats the gap clearing, which I accept as the price of a self-contained path.

Tests should check that results are bit-identical to the AddRamped/CopyRamped path for counts up to 16, with partial overlap, offset past used_, and chained set or not. They should also check that a false return leaves the data and used_ unchanged when gainStep is nonzero, count is 17, or types differ. Separately, in DelayPanner::mix's steady path, I move the delayBuffer_ assertion before the zero-gain return, guarded by delay_ != 0.